In the acceptance test with a second computer on the network, the other node is meant to have just one camera, the one given with "--cameras canon:1". It probably also starts the simulated cameras, because it inherits this process's environment. That can bring in photos that should not exist, and the test never checks. The other node should run with its one camera only, and the test should confirm the exact number of photos that arrive.

Right now the test launches the other node with rig.StartNode(argv, log, &error) and checks that the remote photo arrives, is local on disk, matches remote_sample byte for byte and is listed in the Photos tab. This process sets CAMERA_SIMULATED_ENVIRONMENT to ask for simulated cameras, and the child probably inherits it. If so, the other computer runs the simulated cameras on top of canon:1 and sends extra photos, and nothing in the test notices. I would rather not clear the variable in this process, since the local side needs its simulated cameras. So I'll give StartNode an optional list of environment overrides for the child and pass {CAMERA_SIMULATED_ENVIRONMENT, "0"}. I still need to check how StartNode builds the child's environment so the override replaces the inherited value instead of adding a second copy.

For the test, I'll wait until grid_num_photos() reaches photos + 5, meaning one photo from each local camera plus the one remote photo. Reaching the count is not enough, because a late extra photo would still pass. So I'll then wait a further 500 ms and expect the count to be exactly photos + 5.